The plugin can import modules and call their functions, but a host program cannot run a piece of Python source directly. It cannot define a helper, set a variable or evaluate an expression without first writing a module file. I want two shared calls on Coilwork. `Exec` runs statements and `Eval` evaluates one expression. Both should work in `__main__`, so that names persist between calls until `Finalize`. Failures should leave Python's exception pending, like other calls do. A host also needs to read a pending error's type and traceback, and test it against a known error type, through `GetErrorType`, `GetErrorTraceback` and `ErrorMatches`.

Today the Coilwork shared methods cover module access such as `Python_GetModule`, the error indicator, and the flush of queued console output. Nothing takes source text. A user who wants to try an expression or set up state has to put it in a file and import it. There is also no way to learn what kind of exception is pending beyond its message. The error inspection functions `Python_GetErrorType`, `Python_GetErrorTraceback` and `Python_ErrorMatches` still need registering in `CoilworkSharedMethods` with proper docs. I still need to check where their bodies live and that they match the signatures I document.

For running code I'll use `PyRun_StringFlags` through the dynamically loaded `E`-entries, like every other Python call here. I'll pass the start symbols as my own constants, 257 for file input and 258 for eval input, because the plugin does not take them from Python's headers. Another option is to fetch the builtin `exec` or `compile` and call it with the existing call machinery. That would mean building argument tuples and a dict for every call, and it would still need a namespace to pass in. The namespace should be `__main__`'s dict, taken from `PyImport_AddModule`, with the module dict reference borrowed. I'll use it as both globals and locals, so a function defined in one `Exec` sees module-level names set in another. A fresh dict per call would throw that state away, which defeats the point.

Some edge cases need care. Python takes the source as a C string, so text with an embedded NUL would silently run only up to that byte. I'll refuse it the way `compile()` does, with a ValueError saying the source cannot contain null bytes. Copying into a `std::string` makes the check and the terminator easy, so I need `<string>`. If code deletes `__builtins__` from `__main__`, older Pythons run the next string with builtins that hold only None. I'll put it back by importing `builtins` before running. If any required entry is missing, I return null with nothing pending rather than calling through a null pointer.

The two public calls differ in return shape. `Python_Exec` answers true when the statements ran to the end, and releases the None result. It answers false with the exception pending on a raise or SyntaxError. Nil or empty code runs nothing and answers true. Text that `HostUTF8` cannot produce answers false. `Python_Eval` wraps the value in a new Python3Result, handing over the reference. If `NewInstance` fails, it releases the value instead of leaking it. Nil, empty or non-UTF-8 text gives nil. Both return the failure value when `EnsurePython` or `PythonRunning` fails.

The doc strings should state each of these outcomes. Users then know that a statement passed to Eval is a SyntaxError, and that an empty string is not an error for Exec.

Tests should pin down several things:
- Names persist in `__main__` across Exec calls, and a function defined earlier can be called later.
- A raise partway through leaves the earlier assignments in place and KeyError pending, with its type readable.
- Malformed code reports SyntaxError.
- Nil and empty code answer true with nothing pending.
- A NUL byte answers false with ValueError pending, and none of the code runs.
- Eval returns values whose text can be read back, and nil for bad input.